The completion port's tests cover sockets, posts and aborted connects one at a time. None of them checks what happens when all of these run together while worker threads sometimes sit in a handler for a while. In that situation polling has to pass back and forth between the workers and the port's internal thread. A lost, duplicated or reordered completion would only show up under that interplay. I want a stress test that runs several echoing socket pairs, many posted packets and slow workers at once. It should show that every byte and every packet arrives exactly once and in order, with no failures.

The port today is exercised by focused tests. Associate ties a socket to a key, StartSend and StartReceive queue overlapped operations, Post injects packets, and GetQueuedCompletion hands results to the caller. From the test's comment, I understand that when no worker is waiting, the internal thread takes over moving bytes. While a worker is back inside GetQueuedCompletion, the workers poll. The risky part is the handoff between the two. A completion could be reaped twice, dropped, or delivered out of order when a worker returns just as the internal thread is mid-poll. The existing tests do not create that pressure, so I add a single combined test instead of changing port code.

The design is echo traffic. Each pair has a client end and a server end, both associated with a pointer to their own TEnd record as the completion key. The client fills its buffer with a position-dependent pattern, Expected, and sends a full block. Each end has one buffer, so it is never sending and receiving into the same memory at once. The server receives, sends back what it got, and receives again after the send completes. The client does the same, but first checks each received byte against Expected at its running offset. It stops once it has received kTarget bytes, which is 16 blocks. Because the byte check is positional, any loss, duplication or reordering in the stream shows up as a fault, not just a wrong total.

For the slow workers, each worker sleeps 3ms after some handled packets, on a schedule offset by its index. Each worker also uses a different GetQueuedCompletion timeout, so their waits do not line up. Timeouts are recognised by a null Overlapped, a zero key and kWaitTimeout, and the worker loops again. The stop packet uses key 0 with a null overlapped, so the noise posts need a distinct key, kNoiseKey set to 1. That cannot collide with a real TEnd pointer. A thousand noise posts run alongside the socket traffic, and a counter requires each one to arrive exactly once.

There are some edge cases to handle. A zero-byte receive means the peer closed, which is a fault here. A failed completion is a fault. A start call that returns something other than 0 or kWsaIoPending is a fault. The wait ends on either all pairs finishing or the first fault, so a broken port fails fast instead of hanging until the 20s limit. A second wait then lets the noise count catch up before the stop packets go out, one per worker, and the threads are joined.

Lifetime ordering matters. Ends is declared before Pairs, so the sockets are destroyed first. Any receive still pending on a server end then completes against a closed socket rather than a freed buffer. I note that in a comment, because swapping the two declarations would bring back a use-after-free.

What the test pins down is this. Finished equals kPairs, so every client got its full stream. Noise equals kPosts, so every posted packet arrived once. Faults is zero, so there was no bad byte, no error completion and no failed start. No other code needs to change. The test relies on the existing helpers TLoopbackPair and test::WaitUntil.